Some input files are taken by a run without complaint, yet they quietly change its results, and the check says nothing about them. A waveform written with decimal commas is read as twice as many samples. A definition file saved as UTF-8 names case or fault folders that do not exist under the expected Shift-JIS names. A UTF-8 byte-order mark before a waveform's count only yields a bare conversion error. The check should warn of each of these, say what the text was meant to be and how to fix the file, and stay quiet about the corrected version.

Today the warnings test feeds each provoking input to check_file, looks for the expected text at the expected line, and requires the clean twin to give no findings at all. On the definition side, the only folder check is check_named_twice. Nothing looks at how a folder name is encoded, whether waveform samples use decimal commas, or whether a file starts with a byte-order mark. Each of these leads a run astray without an error, or, for the mark before a count, with an error that does not explain itself. Adding a warning for each, with its clean twin in the same table, fits the test's pattern.

Decimal commas come in two shapes, and both need a case. In the first, the values are blank-separated on one line, so `-6,2510 -5,1234` satisfies a count of 4. In the second, there is one value per line and the count is odd. Both should warn at line 2 and quote the first offending token as "reads as two samples". The twins are the same waveforms with the commas mended: the first writes blanks for them, and the second writes points and adds a third sample.

For folder names, I am adding check_utf8_names beside check_named_twice, under a small check_folders wrapper. Treating any high byte as suspicious would be wrong, because a correct Shift-JIS name is full of them. So reads_as_utf8 accepts a name only if it is well-formed UTF-8 to the last byte and contains at least one three-byte sequence in the Japanese ranges (0x3000–0x30FF, 0x4E00–0x9FFF, 0xFF00–0xFFEF). It rejects overlong forms and surrogates. The direct test needs to pin down each part of that rule. 断層A behind a path and あ alone pass. € is valid three-byte UTF-8 but not Japanese, so it fails. The Shift-JIS bytes of 断層 fail, a cut-short sequence fails, あ followed by Shift-JIS あ fails, and the overlong E0 80 BF fails. The table case in the definition uses a folder c断層 and expects line 8, with the message showing the name converted to Shift-JIS and saying to save the file as Shift-JIS.

A byte-order mark before a waveform's count still breaks the count, so the error stays. The warning should follow it on line 1 and name the mark. I will assert the exact formatted line with format_finding and the kByteOrderMarkText constant, and check that there are exactly two findings with the error first. For that test to hold, the waveform has to be long enough not to draw the warning about a record shorter than the fewest samples, which the check probably now gives. A waveform_of helper builds 100 samples, ten to a line, for this.

That short-record warning also affects the existing tests. Most inputs here are tiny, so the clean twins in the table, and the inputs in NoneForTheUsualForms, would now carry it. Rather than lengthen every input, I will count findings other than those whose text contains "(2 s at 0.02 s)" through besides_short_records. This filters only that one warning, so any other stray warning still fails the test.

Elsewhere, the catalogue suite gains an error case for a mark before a count, and an end-to-end test where a run counts each warning and the twin stays quiet. Behind the mark detection, the read observer has to report the source's first bytes exactly once, however the reads are chunked. The mark before a definition's title or a spectrum header, and records of zeros, are covered end to end there, so this file only leaves a note pointing to them.